Dialog window titles are inconsistent. Message alerts show only the application's display name, while other dialogs set a bare word and count on the window system to add the application's name, which not every platform does. Every dialog title should follow one pattern, so users, including screen-reader users, can always tell which application and which dialog they are in.

Right now `runBox` titles its `QMessageBox` with `QGuiApplication::applicationDisplayName()`. The password dialog, About, Help and the job bundle file dialog each set a single word of their own. Help even carries a comment that the window adds the application's name by itself, which is probably only true on some platforms. So how a title is put together depends on the call site and the platform. Patching each site with its own string concatenation would just copy the format around again. Instead I want one helper, `WindowTitle::set(widget, subject)`, that builds the title in one place, and every dialog goes through it.

For the alert there is no subject beyond the application, so I pass an empty `QString()`. The helper must then give back a clean title with no dangling separator. I still need to check how it treats an empty subject.

The same header has to be included wherever the helper is called. The `QFileDialog` now gets an empty caption at construction and has its title applied right after.

A test should check two things:
- An alert's title equals what the helper yields for an empty subject.
- A dialog with a subject carries both that subject and the application's name.